The rendering unit tests have grown past what we want to keep maintaining. Skin-file parsing, quad sizing, vertex-buffer drawing, menu items, bend quads and texture loading each carry several narrow cases. Some are death tests, and others pin incidental numbers such as vertex counts, write counters or exact fade colours. The suite should come down to a smaller core that still covers anchors, point tests, mosaics and opaque-texture blending. It should stay readable, build cleanly without leftover includes, and remain easy to change when rendering internals move.

The skin and vertex-buffer test file currently has a dozen or so cases. The skin-file group checks that sizes and adjustments give the anchor, that the section number rather than file order decides the index, and that a missing key ends the process with code 255 and a message naming the key and section. The shape group covers point tests, keypad anchor codes, quad size from the texture rectangle, and mosaic layout. The vertex-buffer group counts drawn vertices in `pKiv->stats.vertices`, counts colour writes in `vbufferWrites` with and without `bTFACTORSupport`, checks `resize` keeping or dropping its array, checks opaque-texture blending, and treats an unknown primitive type 6 as fatal.

The goal is a leaner suite. Several of these tests pin counters and exact internal numbers rather than visible behaviour. The quad-size test, for example, depends on the simulated allocation being 256 high, and the draw-count test depends on how `draw` treats a start offset of 4 on twelve vertices. The two fatal-path tests switch gtest to the threadsafe death-test style and redirect stdout with `dup2` inside the child, which adds machinery for a narrow check. I will drop SectionNumberIsTheIndex, MissingRequiredKeyIsFatal, QuadSizeComesFromItsTextureRectangle, CountsWhatItDraws, ColourIsWrittenOnlyWhenItChanges, ResizeKeepsOnlyAnUnchangedArray and UnknownPrimitiveIsFatal. That leaves the anchor, point-test, keypad, mosaic and opaque-blending tests unchanged.

I could fold some of the removed cases into the remaining tables, for instance by adding a section-order case to the anchor table. That would keep the coverage but not the simplification, and it would make the surviving tests harder to read, so I prefer outright removal. Since I am touching the file anyway, I will also compress the small `Case` structs in the anchor and keypad tests onto one line each. Their fields and the data tables stay the same.

Removing tests can strand helpers and includes. The `parse` helper is probably still used by the anchor test, which feeds it key text, so it stays. Several things need a look to see whether they are still referenced: the header that provides `dup2`, and the uses of `Texture`, `Quad`, `Screen`, `UVRect` and `RED`. `OpaqueTextureIgnoresVertexColoursAndRestoresBlending` and the mosaic test likely still need some of them, so I will only drop what the compiler confirms is unused. The `bTFACTORSupport` reset at the end of the colour test goes away with that test. I should check that no remaining test relied on that flag being left false by the earlier one.

The same trimming goes into the sibling test files. The texture tests lose the empty-ini, tall-and-wide mosaic, deletion-count, empty-texture display-loss, allocation and dither cases, along with the now-unused `Point.h` include. The menu item tests lose the fade, width, cloud-skin and caption-placement cases and the `StretchSkin.h` include. The bend-quad tests lose the quarter-turn, old-mapping and size cases. I will apply the one-line `Case` struct style in those files too, so the suites read alike.

No new behaviour needs pinning here. What matters is that every file still compiles, with no unused-include or unused-function warnings, and that each surviving test passes on its own. That matters because nothing should have depended on state left behind by a deleted neighbour, such as `pKiv->stats` counters, the graphics flags, or `frameNumber`. Running each file in shuffled order would confirm that the remaining cases stand alone.